Some declarations and statements, including the HsiNode_FindChild prototype, run past the project's column limit. Other spots drift from the house style: single-line if/else and oddly grouped includes. The code should read uniformly and pass a formatting check. That keeps future diffs limited to real edits.

Today the HsiNode_FindChild declaration puts all four parameters on one line, which overruns the column width the rest of the tree follows. The same problem shows up elsewhere: its definition, HsiNode_GetType, Hsi_GetBuildInfo, the Soap and Http helpers, and a test's interposed VM mapping function. A few places also use one-line if/else bodies, and one test puts gtest in a separate include group ahead of dlfcn. None of this changes behaviour. It is purely layout, probably left over from edits made without running the formatter.

I'd rather reformat the whole tree with the formatter than hand-wrap only this header. Doing it by hand would leave the declaration and definition of the same function in different shapes. It would also let the next formatter run churn the same lines again. Overflowing parameter lists get continuation lines aligned under the open parenthesis. If/else bodies go on their own lines. The doc comment above FindChild and every signature stay exactly as they are, so callers and the ABI are untouched. No behavioural test applies. What should hold this in place is a formatting check in CI, such as a dry-run diff that fails on any unformatted file.